Sending an image to the Velto printer is slower than it needs to be. Every block is copied once more on its way to the ASPI layer, and pixels are packed one byte at a time. I want image blocks to go out faster, with the bytes on the wire unchanged for every row width, colour and mono. If a request times out and the layer keeps holding a block, that block's bytes must stay intact, and the next image must still go out whole. Tests of requests that never complete currently wait the full three seconds each; they should be quicker.

Today SCSI_ExecCommand copies the caller's buffer into the request's own data vector before every command. It copies back only for SRB_DIR_IN. So each image block TVeltoScsi fills in aImageBuf is duplicated before it is sent. The copy does one useful thing: when SCSI_WaitForResponse gives up after TIME_OUT and the layer is left holding the request, the layer points into memory the request owns, not into aImageBuf. The packing in TransData converts pixel by pixel.

I want the outgoing image path to hand its buffer over instead of lending it: SCSI_ExecCommandOut takes the vector, sends from its memory, and returns it once the layer is done. If the layer holds the request, the memory stays with the request and the vector comes back empty. TVeltoScsi then sizes aImageBuf to kImageBlockBytes and reallocates it when it finds the buffer smaller. I prefer this to reusing the existing copying call with a cheaper copy, because the copy itself is the cost, and ownership transfer keeps the held-request guarantee without it. For packing, colour rows go four pixels at a time as three 32-bit words on little-endian machines, with a per-pixel tail. Mono rows use a 256-entry table of eight bytes each, where a white bit gives 0x00 and a black bit gives 0xFF.

The risky edges are the tails. A colour row whose width is not a multiple of four has to finish byte by byte. A mono row whose width is not a multiple of eight must copy only pixels % 8 bytes from the last source byte. A test running widths 1 through 19 in both formats covers several full word groups, every remainder, and mono rows from under one byte to over two. It builds the expected stream by hand: ESC D, then red, green, blue per pixel for colour, and 0x00/0xFF per dot for mono.

The held-block case needs its own test. I make FakeSend return SS_PENDING for image blocks when bus.Stall is "image", with aborts refused. The first transfer then fails and leaves exactly one held request. I read the held block's bytes through the pending SRB and check they match what was logged. Then I send a second, slightly different image normally. It must arrive as a first block that starts with the changed pixel and a final block of 27002 bytes, which is probably 9 rows of a 1000-pixel row. The held bytes must be untouched afterwards. Finally, marking the pending SRB complete should bring the held count to zero.

Waiting three seconds per stalled request makes these tests slow, so the module gets a test-only time-out override, where 0 restores TIME_OUT. The fixture teardown resets it next to ASPI_UseEntryPoint(nullptr), so no test leaks a short limit into another. The held-block test also asserts that TIME_OUT is still 3000. The existing aborted-request test gets the 50 ms override as well. SCSI_WaitForResponse reads the limit from the module instead of the constant.

The lifetime test depended on the layer completing late, at 3500 ms, which is past the three-second wait. With the child process giving up after 200 ms, the scenario's late_ms can drop to 500. The request is still held when the module is freed, and the layer still completes it afterwards.